The main window ignores the user's "show tooltips" setting: hover hints pop up even when the option is off. The autosave timer's prompt also needs somewhere to run once the window is idle. Settings the user picks in Options should take effect, so the tooltip option has to actually silence hints.

Right now the window's eventFilter is installed only on editor_. There it watches ShortcutOverride so the window's shortcuts come before the editor's own key bindings. Tooltips are shown by Qt for every widget, so hiding them per widget would mean touching every toolbar button and control. Instead I install the same filter on qApp and swallow QEvent::ToolTip whenever settings_.Tooltips is false. The check goes first and returns true, so it covers events from any object and sits ahead of the editor shortcut handling. It reads the setting on every event, so a change made in Options takes effect with no reapply step. The status bar's long hint text is a separate path, so it should stay. That means including QApplication and VConfig.h here.

Autosave fires from a timer, but the prompt should wait for a calm moment. So IdleUpdate, after UpdateStatus, calls RunPendingAutoSave, which probably acts only when autoSavePending_ is set. A test should check that a ToolTip event is eaten with Tooltips off and passes with it on, and that a pending autosave runs on the next idle tick.